The sound test in the game tests builds a settings store, a language table and a Sounds object by hand, then calls Play and LoadChoice directly. It checks the internals rather than what a player hears, and it lists the file name of every effect, which other game scenarios already cover. The test should instead run a real game with the sound setting set to something other than exactly "Yes", such as "No", lowercase "yes" or empty, play a turn, and confirm that nothing at all is played.

The present test does two jobs. First, it plays each of the eleven effects through a Sounds object it wires up itself, and it compares the joined file names, with "!" marking the waited ones, against a fixed string. Second, it stores "No", "yes" and "" as PlaySound, reloads the choice each time, plays Dice, and expects nothing to be heard. Both parts skip the game. They reach into SettingsStore, Languages and LoadChoice, so any change to how Sounds is built or when it reads its choice breaks the test even when the player would hear the same thing. The file-to-effect mapping and the waiting are better pinned by the scenarios of the turn, the list and the home link, so I drop that part here and leave a comment saying where it lives.

For the silent case I go through the fixture. For each of "No", "yes" and "", I write Pyx4.ini with ShowLangu=No and that PlaySound value, call Start(), and clear host.played. I then set up a table of six sixes and send Command::Enter with kCategoryCount. That should reach at least one effect that would sound if the setting were on, probably the Yatzy one. Last, I expect host.played to stay empty, tagged with the value. The lowercase "yes" matters because the match is exact, and the empty value covers a key that is present but blank.

Restarting per value has a cost: each loop needs a fresh game from the written file. I rely on Start() re-reading the settings each time; that still needs a look. The loop variable becomes a std::string so it can be concatenated into the file text.